Some test tables and sources are wrapped by hand, so they do not match what the project's formatter produces. Running the formatter leaves these files changed, which adds noise to unrelated reviews and makes a "format is clean" check unreliable. Examples are the update-check reply tables, the dispatch test cases, the backup-info helpers and the photo-album code. The goal is for these files to be exactly what the formatter outputs under the current settings, with no change in behaviour, so that later edits only show real changes.

The update-check tests build their cases as aggregate tables. In the present layout some entries break early, well before the line limit. In the "numbers, Booleans and null stand for their text" case, for example, the `false, true` flags sit on the next line with the reply, although they fit after the raw string. Other entries pack several values onto one line where the formatter wants one per line. The server route in `ReplyReachesTheWindowAndIsTakenOnce` and the "too large" case in `FailedOrMalformedAnswersAreIgnored` are like this. The same mix appears elsewhere: `case` labels with their `return` on a separate line, long boolean expressions and calls split early, and a lambda passed inline to `ReplaceFileAtomically` with its trailing arguments tacked on after the closing brace.

The cause is layout, not logic. These lines were probably wrapped by eye rather than by the formatter, so its output and the checked-in text disagree. I want to regenerate them with the formatter rather than reflow them by hand. Hand edits would drift again. Changing the formatter settings to match the existing text would not work either, because the files disagree with each other: some break too early and others pack too tightly.

I need to watch a few things. Raw string literals such as the `R"j(...)j"` one with the `javascript:` address and the JSON bodies must stay byte-for-byte the same. Those strings are the test inputs. The formatter moves them as whole tokens, but I will still check that nothing inside a literal changed. I also need to check the nested braced initialisers. When an inner aggregate such as the `{200, {{"Content-Type", ...}}, ..., true, 0}` response does not fit, the formatter places each element on its own line. That only changes the layout; the element order, and so which field gets which value, stays the same. The `DataDir() + "pdbb.qlx"` expression in the dispatch table is also only moved, not split.

Other files need the same pass: the dispatch tests, the backup-info source and the photo-album source. I will format them together so the tree ends in one consistent state. I will touch no identifiers, constants such as `kUpdateReplyMaxBytes`, or comments beyond where they wrap.

Since behaviour must not change, the existing tests are the check. They should build and run with the same cases and expectations as before. Nothing new needs asserting. The useful guarantee is that running the formatter on these files afterwards produces no further changes. A format-check step in the build would keep it that way, and it is worth wiring one up if none exists yet.